On Windows, paths that name network shares or use the long and device forms are handled wrongly. A path like \\host\share\logs\x.txt seems to lose its leading "\\" and turns into a folder of that name on the working drive, so logs would be read from, and traces written to, the wrong place. "\\?\C:\..." and "\\.\C:\..." are not understood as the plain paths they stand for. Device and volume paths such as "\\.\pipe\..." are taken as something else instead of being refused.

Names that differ only in the case of letters beyond ASCII, such as Ä and ä or Ω and ω, are one file on Windows. The tool treats them as different, so one trace can overwrite another, or a trace can overwrite its own log.

What is wanted:
- A path on a share stays on that share, for inputs and for -O.
- A share counts as a root, the way a drive's top folder does.
- The long forms work.
- Forms that name no folder are refused, named as typed, with status 133, and nothing is touched.
- Case clashes beyond ASCII are caught like ASCII ones.

Right now normalize_input_path halves doubled separators in one pass. That is fine on POSIX, where "//x" is "/x". On Windows it probably turns "\\host\logs\in\trip.txt" into "/host/logs/in/trip.txt". Windows takes that as rooted on the working folder's drive, so the tool would quietly reach D:/host/logs instead of the share. The long form "\\?\C:\..." probably ends up as "/?/C:/...", which names nothing useful. The collision checks for output names probably fold only ASCII case. On NTFS, "Ärger.asc" and "ärger.asc" are the same file, so the second trace would land on the first, or an -O folder typed as "ωlogs" would let an MDF4 trace replace its own log in "Ωlogs".

I want the "//" of a share kept in the normalized form and the share treated as a root. Then the common-root logic treats "//server/share/" the way it treats "D:/": it is the root of anything under it and has no root of its own. The long forms "\\?\", "\\.\" and "\\?\UNC\" should reduce to the plain drive or share path. A bare host, "\\?\Volume{...}", "\\.\pipe\..." and "\\.\PhysicalDrive0" name no folder of logs. Those I refuse rather than guess at, and I report them exactly as typed, since any rewritten form would mislead. Refusing shares outright would be simpler, but users do keep logs on shares. Resolving everything through the OS would hide the roots the program forms itself. For case, I fold through the system's file-name table, which is what NTFS compares with, rather than keeping my own table that could drift from it.

The edge cases I need to handle:
- "//server/share" with and without a trailing slash.
- "//server/share/" on its own, which has no common root, the same as "C:/".
- A share mixed with a drive, which also has no common root.
- "..", which must not climb above the share.
- "/x" when the working folder is on a share, which should take the share's top as its base.
- A share that does not exist, which must be reported by the name the root was formed from, never fall back to the local folder of the same name.
- A log missing from a share that does exist, which should get the ordinary "could not find" warning.

Other parts have to change alongside this. store_paths needs to know whether it is storing output paths, so it can say "Invalid output path". It should return a distinct number for a refused form. The exit-status documentation has to list 133 for refused forms. platform_is_absolute and platform_relative_base need to know about shares. A platform flag should say whether shares exist at all. A fold function should feed the name-clash checks. The InputPathTest cases need expectations for both Windows and POSIX.

In the Windows tests I pin down several things:
- The common-root cases for shares.
- Drive paths in long and device form converting the same folder.
- Refusal of device and volume forms with status 133, the data folder untouched.

For shares, the key test uses a host name unique to the process. First it makes the local decoy folder a halved path would reach. It then checks that a missing share gives "Invalid input path" and "Invalid output path" with status 133, and that the decoy is never touched. Only Wine gives me a real share without a network, through the unc folder under its dosdevices. So the conversion half runs only there and is skipped elsewhere. That half covers:
- -O with backslashes, with forward slashes, and in the long form.
- A folder on the share.
- A log in long form.
- Uses of "..".
- The 132 root failure for the share by itself.

For case, I test Ä/ä and Ω/ω with -j 1 and 2, each with and without -d. The later log must fail with "already written in this run", keep its input, and leave the earlier trace in place. A separate test covers an -O folder in other case, which must fail with "would replace its input" and leave the log byte for byte as it was.